Exporting faces from a very large polyface or polygon mesh costs too much memory and file space. Its vertex list gets copied more than once, and every vertex is also written again as a normal. Huge meshes should export without the doubled memory and output. Small meshes should keep their vertex normals.

Right now buildFaces takes a PolyfaceGeometry or PolygonMeshGeometry by const reference and copies its vertices into the FaceBlock. That means the caller's optional, which facesOf throws away straight after, sits in memory beside a full copy. After that, withNormals computes vertexNormals for every non-empty block, so every mesh with vertices carries a second triple per vertex in its E block. For a huge mesh that doubles both memory and file size, and the reader only uses positions anyway. I'll switch these two overloads to take the mesh by value and move the vertex vector into the block. facesOf will pass std::move(*g), and it needs <utility> for that. For the polygon mesh, the move only works when count equals the grid size; if the grid is longer than m*n it still has to assign just the prefix. In the polyface case I must read count before the move. Moving after that is fine, because the loop only reads mesh.faces.

For normals I'll skip them above 65,536 vertices. I'll make this a named constant rather than dropping normals for every mesh, since small meshes still benefit from them. The header comments need to state the cap and the by-value contract. Tests should check that a mesh of exactly 65,536 vertices keeps its normals and one more vertex drops them. They should also check that faces and indices are unchanged after the move, including a short polygon-mesh vertex list and the smoothed surface grid.